The server has no daily backup yet. The one-second timer does nothing, and the spot where the backup should run is only a placeholder comment. A last-backup time is set to a day back at startup but nothing ever reads it. Operators need the databases packed into backups on a schedule without doing it by hand. They also need a BackupArchiver setting to choose the archiving program. The backup should take database connections from the existing pool and report errors the way other server errors are reported. At shutdown it should end cleanly rather than being cut off.

Today FormCreate sets last_backup_time_ to now minus 24 hours. Run hands the loop a one-second callback that calls TimerTimer only when timer_enabled_ is set. FormActivate sets that flag once the web server is up. TimerTimer itself is empty apart from a comment saying the daily backup belongs there. So the timing state exists but nothing uses it, and the loop keeps a flag that only gates an empty body.

I don't want to grow the backup logic inside the form. Instead I'll move the timer state into a TBackupTimer from the maintenance code, owned through a unique_ptr that replaces both last_backup_time_ and timer_enabled_. I build it in FormCreate right after the pool, because it needs both settings_ and *pool_. Its options carry the archiver from the new BackupArchiver setting, the executable folder as the program folder, and an error callback that routes to ErrorBox. The one-day-back starting point moves into the timer, and I keep a short note about it. FormActivate calls Enable() where it used to set the flag. TimerTimer calls Tick(). Run then passes the loop a plain call to TimerTimer, so the enabled check lives inside the timer. That part probably needs a look: Tick has to return at once while the timer is disabled.

TimerEnabled moves out of the header, because the header only forward-declares TBackupTimer; it returns false before FormCreate has run. Shutdown calls Stop() after the HTTP server stops and before the pool's CloseAll, because a run in progress may still hold pooled connections. The intent is that a run ends after its current step and waits for an archiver that has already started. On the settings side, ParseConfiguration reads BackupArchiver into backup_archiver. When the value is empty, the choice between rar and velmora-rar is left to the backup code.

Tests should pin down a few things. Ticks before Enable do nothing. After Enable, the first tick finds a backup due, because of the day-back start. TimerEnabled reports false before creation and true after activation. Stop during a run returns only after the current step, and before the pool closes. An empty BackupArchiver in the ini comes through as an empty string.